All headers currently sit in one flat namespace and are included by bare name, such as "Teo.h" or "Regional.h". The sources are being grouped by area: app, shell, core, questionnaire, selection, assessment, sheet and test support. Every include should name its header through its area folder. That way a reader can tell at a glance which layer a dependency comes from, and header names cannot collide silently.

Today this test of the main window and the work-window protocol includes its headers by bare name. Examples are "Forms.h", "Gidroelevator.h", "Oprosnik.h", "PictureBox.h", "PlantInfo.h" and "Teo.h". That only works while every source folder is on the include path. Once the files are grouped into area folders, each include should carry its folder prefix: app for Forms, InfoZavod, Kontakts, Main and StatusPanel; shell for Messages and PictureBox; core for PlantInfo and Regional; selection for Gidroelevator; questionnaire for Oprosnik; assessment for Teo. This could be left to a long list of include directories. I prefer explicit paths rooted at the project top, because they show the layering and keep same-named headers apart.

This has to be done consistently across every translation unit. That covers the implementation files, the program entry, the selection-preview tool, and the tests. The test helpers become "tests/support/QtPrinters.h" and "tests/support/WorkbookReader.h". Any file I miss will fail to compile, so the full build of app and tests is the real check. The build's include roots still need a look to make sure the project top is on the path. Behaviour must not change, so the existing tests only need to keep passing.